Several test files each carry a private helper that runs a call and reports the vx::Error it raises. The fuzz harness for the long-valued hash table has its own copy, which returns the error number and can optionally write the description through a pointer. The shared testing header only gives the error number. I want one shared way to capture everything a raised error carries, the number, source and description, with "no error" as the empty case. The harness and the other tests should use it, so the duplicated try/catch helpers go away.

Today the Harness class has a private static template, ErrorOf, that invokes a body, catches vx::Error, optionally copies e.description() into a caller-supplied std::u16string, and returns e.number(), or 0 when nothing is thrown. The operation cases use it in two ways. SetValue, RemoveKey, HasKey and the INT32_MAX/INT32_MIN SetValue case only compare the number. IncrementKey, DecrementKey and GetValue declare a local description string, pass its address, and then check texts such as "Cannot increment missing key " plus the key, or "hash-key not found: " plus the key.

The same pattern is repeated across other test files. The error-convention tests write try/catch blocks by hand, the CFastMid tests have their own std::function-based ErrorOf, and the text-block tests catch AllocString(-1) inline. The shared header has ErrorNumberOf, but it only returns a number, so any test that cares about source or description still needs its own copy. My fix is to make the shared header return the whole vx::ErrorInfo from a generic ErrorOf. A default-constructed ErrorInfo stands for "nothing raised", and ErrorNumberOf becomes a thin wrapper that takes .number from it. I could have kept the description out-parameter style and added a source pointer too. A returned struct reads better at the call sites, though, and it lets the convention tests compare one whole ErrorInfo in a single EXPECT_EQ. The optional line pointer stays an out-parameter because the line is not part of ErrorInfo. When nothing is raised it is set to 0, so a test that expects an error with a line still fails.

In the harness, the private ErrorOf has to be deleted, not just left alone. If it stayed, the member would hide the using-declaration for vx::testing::ErrorOf inside the class, and it has a different return type. I import both ErrorOf and ErrorNumberOf at namespace scope. The number-only sites switch to ErrorNumberOf. The description sites keep a const vx::ErrorInfo named error and read error.number and error.description. This also removes the separate description locals. Case 6 keeps its int32_t error from ErrorNumberOf because its logic about whether the shrink check fires only looks at the number.

On edge cases: when no error is raised, error.number is 0 and the description is whatever a default ErrorInfo holds. The description checks only run when the expected error is kErrAppDefined, so that empty value is never compared against a key message on a success path. In GetValue the success branch still requires number 0 and that the value matches the model. The uninitialised branch still expects kErrDivisionByZero. ErrorNumberOf passes its callable on as an lvalue, which is fine for the lambdas used here, since none of them rely on being moved.

Beyond this file, the header comment needs rewording, and the convention, CFastMid and text-block tests should move to the shared ErrorOf. In the CFastMid tests, the source check that currently sits in the catch block can become part of a single predicate that checks both the number and a source of "vxTM2Main". I should also confirm that vx::ErrorInfo supports equality and printing well enough for EXPECT_EQ. That needs a look in the error header.

The harness should behave exactly as before for every input. Each expected number and each description string is unchanged, and only the way they are captured changes. For the shared helper, a test should pin down three things: a call that raises gives back exactly the number, source and description of the error, a call that raises nothing gives number 0, and the line pointer is set to 0 in that case.